The browser has no way to search text within a page or to change a page's zoom from the keyboard or command table. Users want Find (with next/previous), zoom in, zoom out, zoom reset and print. Find should report how many matches the page holds. A zoom level chosen for a site should be remembered and applied again when that site loads. This is basic reading comfort that every browser is expected to offer.

Today the isolated web view handles navigation requests from the window, and its tests cover loading and fullscreen changes. There is no path for a find or zoom request to reach the WebKit view, and no per-site zoom memory. I want page actions to flow as navigation requests. `NavigationCommand::find(text)` carries the search string, and `NavigationCommand::of(Kind::ZoomIn)` and `Kind::ZoomReset` carry the zoom steps. The view stays the only thing that talks to WebKit, rather than the window reaching into the web view directly.

For zoom, the view's configuration gets two hooks. `zoomFor(host)` supplies the level when a page for that host loads. `onZoomChanged(host, level)` reports every change so the owner can store it. The store itself lives outside the view. Match counts go out through a bindings property, `findMatches`, so the find bar can show them.

The test should pin several things down. It loads a page with three case-insensitive occurrences of "apple" while the stored zoom for 127.0.0.1 is 1.5, and waits until WebKit's zoom level reaches it. Finding "apple" should yield 3. Finding "pear" must reset the count to 0 and not leave the old count in place. After zoom in, the stored level must be above 1.5 and the view's actual level must equal it. After reset, the stored level must be exactly 1.0. Elsewhere the command table needs find, zoom and print commands. These run only when a page is on screen, and are refused while the quick switcher is showing.